Several statement-helper sources and their tests do not match the project's formatter. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Each formatting run therefore produces unrelated whitespace churn, which buries real changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour. The prepare-then-bind steps repeated across the store code, and the per-column read helper that now sits in one source file, should also be shared.

In this file the statement wrapper already behaves correctly. bind_one swaps a null data pointer for an empty string so the value binds as empty text, not NULL. type_mismatch names the column and its storage class. checked_text rejects invalid UTF-8. text refuses anything that is not SQLITE_TEXT. None of that logic needs to change. The trouble is only layout. The sqlite3_bind_text64 call and the early return in text run past the column limit. The fmt::format calls in type_mismatch and checked_text are broken where the formatter would not break them. So I apply the formatter's layout and leave every token the same. The error messages must stay exactly as they are, because the tests compare the text, for example "holds text that is not valid UTF-8".

The same pass touches the sibling files. The header's execute and the node store's get_node both prepare a statement, bind it, and then check two results. A shared prepare-and-bind helper in the header removes that repetition. read_into currently lives in an anonymous namespace in the node source, so I move it into the sqlite namespace and let map_node_row pull it in with a using-declaration. Other row mappers can then probably use it too, which still needs a look.

The existing tests should pin this down with no new assertions. The wrong-storage-type and invalid-UTF-8 cases still have to match their messages word for word. The round-trip and binding tests should pass as they do now. The test files only get rewrapped lines, so their meaning stays the same.